Monomer inference misses hybrid monomers whose two parents are close. If two positions are about 12 % apart and a copy takes the first half of one and the second half of the other, the hybrid lies roughly 6 % from each parent. That is within the closeness used to group monomers, so it gets folded into one parent's group. The hybrid then never appears as its own monomer, and HOR structure built on these monomers is wrong. Such hybrids should come out as separate monomers without any real position being lost.

As things stand, the leaders group members by closeness. A member that copies the first half of one monomer and the second half of another is only about half the parents' distance from either parent, so it stays in a parent's group and nothing separates it. The existing HybridMonomer test covers hybrids of parents far enough apart to split on their own. It does not cover this close case.

I plan to add a pass after the inferred monomers are fixed. It builds every ordered hybrid of two inferred monomers (first half of a, second half of b), keeping only those at least 4 % from both parents. Each live member of an inferred monomer is then compared with the hybrids that involve its own type. A member counts toward a hybrid only if it is at least 2 % closer to that hybrid than to its own monomer. A group becomes a new monomer only when it has at least `minCount` members and at least a two-hundredth of the two parents' members, and its consensus lies 3 % or more from both parents. These thresholds keep ordinary divergence inside a monomer from producing spurious hybrids. I am not loosening the leaders' closeness instead, because that would split real monomers everywhere.

The test should pin both halves of the requirement. I will build six positions, one of them a sibling about 12 % from types[2], and in about a third of 90 copies replace types[2] with the half-and-half hybrid. Every wanted sequence, the hybrid included, must have an inferred monomer within 2 %. No two wanted sequences may map to the same inferred monomer, so the hybrid cannot swallow a parent or be absorbed by one. How the new monomers are ordered after the inferred ones, and how segments are retyped, still needs a look in the calling code.